Moving a short product's lines to the next campaign does not reliably merge a line into the next order's line for the same product when the terms really are the same. When a tax has four decimals (9.975 %, say), the per-unit and merged taxes round differently, and a line that should join stays behind. When a line does stay for other terms, the run gives no sign of which term differs, so staff cannot tell what to fix. The older three-step way of running the same move should go, so there is one path to maintain. The back-order screen should judge "same terms" the same way.

Today `dbMoveShortProduct(product, message)` decides on its own whether a moved line may join a line already on the customer's order of the next campaign. `refusal` returns only a `ShortLineKeptReason` and hands the receiving order's number back through an out-parameter. Next to the one-call run sit three public steps, `dbGetProductShortArray`, `dbChangeProductShortMessages` and `dbCreateNewOrderforProductShort`. They take a `ShortOrderList` and an optional kept list, and the tests exercise them in parallel with the full run. `appendNotices` loops over the list and also rewrites each row's message in place.

The visible problem is the four-decimal tax case. At 9.975 % on a price of 1, one unit's tax is 0.0998 and two units' is 0.1995, which is not twice 0.0998. If "same terms" is decided by checking that one merged line bills what two separate lines would, as the back-order test comment puts it, rounding can make identical terms look different. The line is then probably kept as `OtherTerms` when it should join. What should decide is whether the terms themselves match: price, discount, tax rates and the compound mark. Exactly-equal billing after rounding should not.

I don't want the data layer to own that comparison. How amounts are worked out belongs with `OrderAmounts` in the services layer. So the rule becomes a parameter of `dbMoveShortProduct`, and of `dbBackOrderLine` too, so the product screen and the order screen judge merges the same way. `refusal` will return a whole `ShortLineKept`: reason, receiving order, and, for other terms, a record of which terms differ. Then the run can say why a line stayed instead of only that it did. I could keep a fixed comparison inside the data layer and just loosen the rounding, but then two places would each carry their own idea of "same terms".

The three-step API has to go. It duplicates the run, it would need the rule threaded through as well, and it exposes `ShortOrderList` only so callers can drive the steps by hand. `ShortOrderRow` and `ShortOrderList` move into the implementation's anonymous namespace. `appendNotices` becomes a per-row `appendNotice` that builds the new message without mutating the row. The `OrderObject` include and `<algorithm>` are no longer needed. Callers of the removed steps still need a look, and the product screen must pass `OrderAmounts::mergeDifferences`.

The edge cases are these. A line that differs only in the compound mark must stay, with only that difference flagged. A price difference flags only price. Credit and moved-on holds keep their existing reasons, and `CreditHeld` must still be reported on a second run. A run with no regular line moves nothing and changes nothing in the database. Because the compound mark now counts, the back-order test that expects a merge has to set `item_tax_compound = 'y'` on the receiving line so its terms truly match the request.

In the tests, the fixture's `dal` member becomes a static helper that runs the move the way the screen does. The credit test's three-step section becomes a second run, which checks that the kept list has both lines, with order 110 held for credit. The failure case keeps only the one-call rollback, and the "no regular line" case now checks the snapshot is unchanged. The other-terms test should also check that only price differs. A new test should set up the 9.975 % case: lines at the same terms join order 200 as 50x2, while order 110, at another compound mark, stays as 50x1 and is listed with only the compound flag set, with no error boxes.